Today the MIDI output reaches the ALSA sequencer through RtMidi. We want the real MIDI ports to be a single sequencer client with one output port, so that Veltano shows up once in the system's client list however many destinations it sends to, and every message still reaches every destination. The factory users call to get the real ports becomes makeSystemMidiPorts. Machines without a sequencer must keep working with no destinations and no crash. Tests should be able to check this against a fake sequencer.

The real MIDI ports come from makeRtMidiPorts. Its header comment says it uses the ALSA sequencer through RtMidi and never throws when no sequencer is present. The tests can only reach it through the live system. The test for "no sequencer" calls it directly and skips when a sequencer exists, so nothing covers how the real port code behaves with actual destinations. I want to check one thing in particular: that the shared connection from registerMidiService appears to the sequencer as exactly one client named after the clientName argument, whether there are one or three destinations. I probably need to look at how the RtMidi path opens ports, because an approach that opens a client per destination would go against that.

The plan is to put a real implementation behind MidiPorts, SequencerMidiPorts. It takes a sequencer handle and a client name and opens one client with one output port. I'll write it against a sequencer abstraction so a FakeSequencerSystem can stand in for ALSA. The fake can add clients and ports, hand out a client through openClient, list clientNames, and record what it received. The public factory gets the neutral name makeSystemMidiPorts, and I'll update the header comment to match. The no-sequencer test switches to the new name and keeps its skip when a sequencer is present. Other callers of the old name still need checking.

The new test builds a fake system with three clients, "Synth", "Sampler" and "Drum Machine", each with an "In" port. It registers the MIDI service with a factory that returns SequencerMidiPorts on an opened fake client named "Veltano", and gets the MIDI object from the registry. It then expects three destinations, sends one note-on of 0x90, 60, 64, and checks two things: "Veltano" appears exactly once among the client names, and the fake received exactly three messages, one per destination. Counting with std::count keeps the check precise even if more clients exist.